Reading large AML and result files spends too much time looking up the same few strings again and again. Nodes repeat a handful of types and states, and text and style names repeat often. We want repeated lookups of a recently seen string answered quickly, with no change in results: a string must never be mistaken for a different one that shares its prefix or is empty.

Today the readers share values by hashing each string into a pool keyed by QStringView, and the handler's shared() goes through its QHash on every value. Elements hold the same few types and states, so most of that hashing is wasted. I plan a small fixed-size recent cache, a template over the stored value type and the number of slots. It sits in front of the pools and, according to its comment, in front of the style index too. In the handler, shared() becomes static and takes a RecentValues (16 slots) for the types and one for the values. A small cache is cheaper than bigger hash tables, and keeping it separate lets each reader pick its own slot count.

The risk is in the matching. An entry must be found only for exactly the string it was stored under. That means comparing the full length, so "a" and "abc" must miss after "ab" is stored. The empty string also has to be handled: an unused slot must not look like a stored "". The test I have in mind uses one slot so that every key competes for it. It stores "ab", checks that only "ab" hits and that "ac", "ba", "abc", "a" and "" all miss, then stores "" and checks that it replaces "ab". Last, it checks that clear() forgets everything.